The name list export writes names byte for byte, so a line feed inside an old file name or a new title ends up as a bare LF. Every other line in the file ends in CR LF. A line feed inside a name should be stored as CR LF, so the exported text file stays consistent for editors and spreadsheets that read it.

Right now `NameListContent` appends `entry.fileName` and `NewNameText(entry)` straight into the output. Only the line end uses `kLineEnd`. A file name can contain a line feed, and a title can keep one between its words. Either one puts a lone LF into a file that is documented as CR LF text. I want each name written the way a text file stores it, with every `\n` becoming `\r\n`.

I won't convert the whole finished string at the end. `kLineEnd` already carries CR LF, and a blanket pass would turn that into CR CR LF. So I convert only the two name fields as they are appended. A lone CR is left alone. For blank text, the padding should still count the name's own bytes through `fileName.size()`, not the expanded length. The header comment for `NameListContent` needs a sentence about this. A test should pin down tab text and blank text with an LF in both columns, a bare CR that is kept, and the padding width.